The clean-up of abandoned test-making work in a test base removes anything whose name starts with ".ormida-new-". A user's test file or folder that happens to share that prefix can therefore be deleted along with the real leftovers. The clean-up should remove only the working directories the program itself made, and leave every other file or folder with that prefix untouched.

Today removeAbandonedWork walks the base directory and looks at names with kWorkPrefix. A ".lock" file that nobody holds causes removeTree on the matching stem. A name with no lock causes removeTree on that name whenever filepath::exists holds for it, and that is true just as well for a plain file or a folder the user made. The only thing that decides is the name, and a name is not proof. So TestApart::begin should leave a marker file, kWorkMarker, inside the working directory it creates, and the clean-up should remove a tree only when that marker sits inside it. I considered tightening the name pattern to the "0-..." shape, but a user can still choose such a name, so the marker is the firmer test.

In begin the marker is opened with O_EXCL. If that fails, I discard the work and report the error, so no unmarked working directory is left behind. In the locked branch I still unlink the stale lock and count the entry even when the directory holds no marker. That leaves the count at 2 in the existing test. The test must now put markers into its two fake working directories and check that they are gone. It must also check that a ".orm" file named ".ormida-new-тест.orm" and a bare folder named ".ormida-new-папка" survive, then remove them so later steps are not affected.